The headless audio fake repeats the same logic in two places: both music entry points check for a scripted failure, clear it, and throw. I'd like that duplication gone so the fake stays easy to read and extend, and its behaviour stays exactly the same.

Right now OpenAndPlayMusic and StopMusic in HeadlessAudio each start with the same block. If fail_next_music holds a value, they copy the text, reset the optional, and throw a PlatformError with that text. Otherwise they record "start " plus the path, or "stop", in music_calls. The order matters in both. The failure is consumed before the throw, so only one call fails. A failed call also records nothing. I'll pull the block into a private helper, ThrowIfFailureScripted, declared in the class header, and have both methods call it first. The text still has to be copied before the reset, because reading it after the reset would be invalid.

I'm keeping the helper private because tests script failures through the public fail_next_music field and never need to call the check directly. Existing tests should still pass unchanged. A test worth keeping or adding checks that one scripted failure throws exactly once, on whichever music call comes next, leaves music_calls untouched, and lets the following call succeed.